The run's copy settings live in one global object that any part of the program, and every test, can both read and write. Only the command-line flag parser is meant to fill those settings; after parsing, the copying, archiving and tree-walking code should only read them. Nothing enforces that today, so a stray write deep in the copy path would compile silently and change behaviour for the rest of the run. I want writing the settings to be a deliberate, visible act, with the parser and test setup as the only writers.

Right now the flag parser writes straight into the global `options`. It does this in `read_tolerance`, `read_generations`, `read_block_size`, the pacing helpers and `open_logs`, where quiet is turned off when the log can't be opened. The file-job, generation and tree-copy tests poke the same object directly: `options.batch = true`, `options.move = true`, `options.generations = 3`, and so on. Because the object is writable everywhere, the compiler can't tell a legitimate write in the parser from an accidental one in the copy logic.

My plan is to route every write through one accessor, `options_to_fill()`, which returns a mutable `CopyOptions &`. The plain `options` name then probably becomes a read-only view for everything else, although I still need to confirm how the header declares it. I considered keeping `options` writable and relying on a comment, but that enforces nothing. I also considered passing a settings struct through every call, which would mean threading a parameter through the whole copy path for data that really is run-wide. A function returning a reference also sidesteps any static-initialization ordering worry when another translation unit binds to it at namespace scope, since the object is created on first call. I should check that the accessor is built that way.

In the parser I don't want `options_to_fill()` repeated on every line, so I'll bind a namespace-scope reference, `settings`, once, with a comment explaining that the flags fill these values and everything afterwards only reads them. The edits in the parser then become mechanical renames. That includes `read_pacing` and `open_copied_list`, which only read `quiet`. Reading through the mutable alias is harmless and keeps that file consistent.

The tests have to follow. Every assignment in the FileJob, Generations and TreeCopy fixtures, including the TreeCopy `SetUp` that sets batch, becomes `options_to_fill().field = ...`. The awkward cases need care. The exclusion tests point `exclusions` at a stack-local `ExclusionNode` and must still clear it to nullptr before the node goes out of scope, so that clearing has to go through the accessor as well. The row-driven tests call `SetUp()` inside a loop and depend on `testing_support::reset_run_state()` returning every field to its default between rows. Since the object hasn't changed, only the way it is reached, that reset should keep working, but it is worth checking that it touches the same storage. Other test files and any non-parser source that still writes `options` directly will surface as compile errors once the read-only view is in place, and each one needs a look to decide whether it is a real writer.

There are behavioural edge cases to preserve exactly. `read_generations` still clamps values below 1 to 5 and values above 99 to 99, and it still reports the same messages. `read_block_size` still treats 1 to 63 as kilobytes and 64 and up as bytes, and leaves the size alone at 0. The tolerance parser still sets existing_only for an argument starting with R and only accepts positive seconds.

No new behaviour needs a test, because the existing suites are the check. Whether the tests expect status 0 or 1, they should pass unchanged with only the spelling of their setup altered. What matters most is that the read path sees exactly what the writes set, and that per-row resets still isolate rows. A compile-time check that ordinary code can't assign through `options` would pin down the intent, if the header makes that view const.